The rig now handles up to sixteen devices instead of four, but the plausibility tests still compare the stored calibration flags against a fixed four-element array. They no longer match the store's type. The tests should follow the real device count so they build and still check the flags each scenario expects.

In the plausibility tests, fresh.DeviceCalibrated and store.DeviceCalibrated are compared against std::array<VBool, 4> literals. The store's flag array is now sized by kDeviceCount, which the other tests treat as sixteen (device 16 is valid, 17 is out of range). A four-element array is a different type, so these EXPECT_EQ calls stop compiling.

I could compare against a snapshot taken before the call, as the RigStore tests do for the unchanged case. Here, though, each test asserts specific flags: all four true at start, or the refreshed pattern false, false, true, false. So I keep the explicit values and only spell the size as kDeviceCount. The slots after the fourth are then value-initialized in the expected array, which probably means VFalse. The assertion now also states that the plausibility check and the flag refresh leave the upper slots at that zero value. I need to confirm that matches the fresh-store default. The save/read round trip already compares all of read.DeviceCalibrated with the store, so the extension lines that write slots beyond the described devices have to reproduce them exactly. The follow-engine and follow-tick tests get the same resizing, and their out-of-range master number moves from 5 to 17.